Formulas that use the step function under the name the formula builder offers, HEAVY, fail to evaluate, because the parser only knows it as HEAV. A formula assembled through the builder should run, and formulas already written with HEAV must keep working.

In TParser::defineStandardFunctions, the Heaviside step is registered with one() under the single name "HEAV". It returns 0 for negative arguments and 1 otherwise, so zero maps to 1. The formula builder offers the name "HEAVY", which the parser does not recognise, so any formula built there that uses it cannot be evaluated. I could rename the entry in the builder's list instead, but formulas users have already built and saved with HEAVY would still break. So I register HEAVY as a second name for the same lambda. I bind the lambda to a local, heaviside, so both names share one definition and cannot drift apart. HEAV stays as it is.

Whether the builder's list needs any other adjustment still needs a look. The test should call HEAVY in a mixed expression, for example HEAVY(-2)+HEAVY(3) giving 1. The existing HEAV rows, including the one at zero, should keep passing.